In the Camera Roll album, a tapped photo opens a moment after the tap. If the album closes or another photo opens in that gap, the delayed photo still pushes its viewer onto whatever screen is now showing. A tap's photo should open only while the album is still the screen shown.

Today showImage opens a photo unconditionally. It creates the viewer through viewerFactory_ if there isn't one yet and pushes it through the navigation controller. Because the open happens a moment after the tap, by the time showImage runs the album may already be off screen. The user may have gone back, or an earlier tap's photo may have opened and covered the album. The stale call then pushes the same viewer a second time or pushes onto a controller that has moved on. I could try to cancel the pending open, but that means tracking every scheduled call. A simpler fix is to gate showImage on whether the album is currently shown.

I'll keep a shown_ flag that viewWillAppear sets and a new viewWillDisappear override clears. showImage returns early when it is false. Setting the flag in viewWillAppear means a tap made just as the album comes back still opens. Opening a viewer takes the album off screen, so a second pending tap is dropped. The header comment should state this rule.

A test should check three things. A tap followed by popping the album pushes nothing. Two quick taps push one viewer. A tap after the album reappears still opens its photo.